The closures that the form hands to its reaction runner capture the whole form, even though each one only writes to the session's panel model and calls session handlers. That hides what a reaction really depends on. It also ties any reaction that runs later to the form rather than to the session it acts on. The reactions should depend only on the session, and on the binding row and the value they carry. Behaviour must stay the same: the model is updated first, then the click and change handlers fire, in the same order as now.

Right now `run` and the edit, combo, check and toggle bindings each pass `reactions_.run` a lambda that captures `this`. Inside it, the lambda uses nothing but `session_`. It writes through `session_.panel.*row.model`, whether that is `text`, `setIndex`, `checked` or `down`, and then calls `row.onClick` or `row.onChange` (or `handler`) on `session_`. The form pointer is only a path to the session. Capturing it makes every queued reaction look as if it might touch any part of the form.

I want each inner lambda to capture a reference to the session under a local name, `&session = session_`, and use only that. If `reactions_` runs closures later instead of right away, and that still needs a look, the closure then names exactly what it relies on. If `session_` is itself a reference member, binding to it probably ties the reaction to the session's own lifetime rather than the form's. That is also worth confirming. The outer `QObject::connect` lambdas keep capturing `this`, because they need `reactions_`, and their context object stays `this`. Only the inner lambdas change. Another choice would be to keep `this` and simply be careful, but that leaves the dependency implicit. Copying the session is wrong, because handlers must act on the live one.

The other captures stay as they are. `row` is a reference to an entry in `kMainBindings`, which is static binding data and so probably outlives any reaction. `typed` is already copied out of the `QString`, and `index`, `checked` and `down` are copied by value. The `handler == nullptr` early return in `run` is unchanged. For combos the order stays `setIndex`, then `onClick`, then `onChange`. Rows with no handler still skip the call through the existing null checks. Nothing outside these lambdas should need to change, although other code that builds reactions the same way may deserve the same treatment.

A test should pin down that editing a line edit stores the typed text in the bound model field and fires `onChange`. It should also check that picking a combo entry sets the index before `onClick` and `onChange` run, in that order. Clicking a check box or toggle should update `checked` or `down` and then fire `onClick`. A null `handler` passed to `run` should do nothing.